Opening the record selection list for a year is slow when the year holds many records. A year's list may reach 100 000 rows, and every record is fully decoded and copied before anything appears. A second problem is correctness: a record whose text contains a line break or a TAB shows up as an extra phantom row or with its columns shifted. The list should open quickly on a full year and show exactly one row per record, each with its cells in the right columns. Choosing a row must still yield the complete record, and the list's exchange file must still be written.

Today `build()` takes the table from `buildSelectionTable`, copies each row's cells and its decoded `record` into `written` and `listed_`, and writes the lookup file. It then reads that file straight back with `readRecords` and `parseLookupFile` to fill `rows_`. That round trip causes both problems. It costs a full extra pass over the data. It also re-splits the text on line breaks and TABs, so a note holding either character comes back as a phantom row or a shifted column. The rows I write are already in memory, so I keep writing the file, since it stays the list's exchange file, and move `written` into `rows_` instead of parsing the file. Because the table is mine once it is built, I make it non-const and move the cells and the stored record out of each row rather than copying them. I also reserve `written` up front.

The other cost is decoding every movement. The table side is moving to a byte view: cells and the mode filter are read straight from the stored bytes. So `listed_` will hold the stored form, and `choose()` decodes only the one record the clerk picks, through `decodeMovement`. The type of `listed_` and the `stored` member of the row have to agree with that.

The loop that rebuilds each row's cells to follow the visible columns copies strings for every row even when nothing moves. I skip it when the shown slots are exactly the first ones and the rows carry no other cells. That holds when `shownSlots` is non-empty, its last entry plus one equals its size, and the first row's cell count equals that size. The check assumes the slots are in ascending order and that all rows have the same width, which I believe holds. When there are no shown slots, the loop still runs. Tests should check that a record whose note contains a newline or TAB yields one row with its cells in the right columns, that choosing a row gives the fully decoded movement, and that the lookup file is still written.